Finding a verb's irregular pattern walks the 78-entry catalogue in order, and entries that list whole words (andar, podrir, ver, and the decir sub-entries) search their full lists for every verb that reaches them, even verbs that plainly cannot match. Only lists A and B are checked at compile time to share the ending they are grouped under. Every catalogue test, sub-entries included, should turn a verb away cheaply by its ending, and the build should fail if any listed word or tail does not end the way its test says. A mistake there silently drops verbs.

Today `Matches` handles each `TestKind` separately. `kWord` compares the whole verb, `kTail` and `kTailExcept` call `EndsWith`, `kWordList` first checks its common tail, and `kOneOfWords` has no text at all, so it always falls through to a linear `std::find` over its words. Entries built with `OneOf(kAndarWords)`, `OneOf(kPodrirWords)`, `OneOf(kVerWords)` and the two decir sub-entries therefore pay a full list scan for every verb that gets that far in the catalogue. The only guard that lists agree with their endings is a pair of `AllEndWith` asserts, and they cover `kListA*` and `kListB*` alone.

I want one idea that holds for every kind: each test carries a tail, and every verb it can accept ends with that tail. With that in place, `Matches` can check the tail once, up front, and each case is left with only its specific work. `kWord` becomes a length check, `kTail` returns true, and the other kinds keep only their list lookups. I will rename `text` to `tail` so the field says what it means. `OneOf` takes the common tail as its first argument, and the call sites supply "andar", "drir", "ver" and "decir". For the tail check itself I will compare from the last character backwards. Verbs nearly all end in "r", so a forward compare would spend its work on the stems, while a backward one fails after a character or two.

Another option is to keep the per-list `AllEndWith` asserts and add one for each new `OneOf` list. That pattern grows with every list and would never reach sub-entries. A single `SharesItsTail(test)` that checks both `words` and `tails` against `test.tail` can instead be folded into the numbering check. It becomes `WellFormed`, which walks each entry and its `sub_entries`, so the two explicit list asserts are no longer needed. Probably the InList entries for lists A and B already pass "iar", but that still needs a look.

A few edge cases need care. A verb equal to its tail must still match `kTail`, and `HasTail` allows equal lengths. A verb shorter than the tail has to return false before any indexing happens. `kWord` is correct only because the tail check comes first, since equal length plus matching tail means equal strings. Choosing "drir" for podrir assumes its word list holds both spellings that share that ending. If it does not, the static assert will say so.

Tests should pin several things down. Every catalogue entry should still resolve the same verbs as before, including verbs exactly equal to a tail and verbs shorter than one. Each decir sub-entry should still apply. A deliberately mismatched list in a test build should fail `WellFormed`.